The desktop opener gets its lossy UTF-8 decoding from the broker's text header, even though it has nothing to do with the broker. The upload sender does the same. Decoding a file name for display should not make these places depend on broker code. They should use the shared text helper.

Today open_with_desktop includes "broker/broker_text.hpp" only to call core::utf8_lossy on path.native(). It uses the result to build the error text when platform::ChildProcess::spawn fails. The upload worker and start_upload reach into the same broker header for the same reason: turning a filename into printable text. The decoder is general. A general decoder kept under the broker pulls broker code into the native opener and the transfer code. I want these callers to depend on text::utf8_lossy from "text/utf8.hpp". Keeping a forwarding alias in core would leave the wrong dependency in place.

Nothing about behaviour should change. The message is still the shown path, then ": ", then the child's error message. The existing lossy-decoding test should pin the decoding: a valid é passes through, a truncated sequence gives one replacement mark, an overlong pair gives two, and a surrogate gives three. It now calls text::utf8_lossy, and the broker test file includes the new header. Other callers of core::utf8_lossy still need a look.